The Spivey CH4 solubility model gives numbers for any system it is set up on, even though the correlation covers only methane in pure water or NaCl brine. On another system it reports a solubility that means nothing, with no error flag. On methane in pure water, which has no NaCl component, it writes the salt mole fraction to a component index that does not exist. It should refuse systems it has no parameters for: no solubility, the error flag set, and a message from the bubble-pressure path saying why. Pure-water methane should work correctly.

Right now calculate_gas_solubility0 in SpiveySolubility checks only acceptsState. It then evaluates the correlation whatever systemType is set. It also always stores m/(n+mg+m) into x[iNaCl]. For SM_H2O_CH4 there is no NaCl component, so iNaCl is presumably negative. Casting that to size_t writes far out of bounds. calculate_bubble_pressure has the same blind spot: it goes straight into the solver with no check on the system.

The base SolubilityModel is gaining a virtual missingParameters() that returns an empty string when a model can handle its system and a reason otherwise. It also gains lacksParameters(operation), which sets error and prints the reason unless a curve is being traced. DMGWwater and Henry are getting their own overrides. For Spivey I override missingParameters to accept SM_H2O_CH4_NaCl and SM_H2O_CH4 only, and I build the message with cformat, which means including numerics/Decimal.h. Spivey overrides calculate_gas_solubility0 and so does not pass through the base guard. It therefore needs its own guard: set error = 1 and mg to NaN when parameters are missing. The base public entry calculate_gas_solubility probably already calls lacksParameters before dispatching, and that is where the message would be printed. Bubble pressure needs an explicit lacksParameters call, returning P as NaN, placed after acceptsState so that mg still receives the given value.

For the mole fractions I compute xs once. I write it to x[iNaCl] only when iNaCl >= 0, and take water as 1 − x_gas − xs, so the pure-water case (m = 0) still adds up. Tests should check three things. Spivey on a non-CH4 system gives NaN with error set. Spivey bubble pressure on such a system gives NaN P. Spivey on SM_H2O_CH4 returns a finite solubility with x summing to one and no write past the end.